Grading can only be started from raw submission text, which gets converted to code page 932 on the way in. An editor that already holds its program in code page 932 wants to grade that text directly. It also wants to show progress as each test case finishes. Neither is possible today.

Today GradeSubmission takes a std::string_view of source text. It converts it with TextToCp932 right where it hands it to doc.SetSourceText. From there it assembles, runs each case of the suite, and fills a CSubmissionResult. An editor's buffer is already in code page 932, so sending it through this path would convert it a second time. Callers also get nothing back until every case is done, so a progress display has no way to move.

I'll split the work. A new GradeProgram takes the cp932 string by value and moves it into SetSourceText. It also takes an optional std::atomic<int>* casesDone, which is bumped after each case's result is pushed. GradeSubmission then only converts and forwards, so existing callers behave as before. An atomic counter is simpler than a callback and is easy to read from a UI thread. When assembly fails, no case runs and the counter stays at zero. When the run is interrupted, the count reflects only the cases that finished. A test should check that the counter equals the number of cases in result.cases. It should also check that both entry points give the same result for equivalent input.